With Huber loss on columns far from zero (means many times their spreads) next to an intercept column, the prox-Newton path can flag lambdas as converged while their KKT violation is not small relative to lambda. Every converged lambda should meet its conditions relative to lambda.

Today SettledSolve::bound returns the largest, over working coordinates, of grow times the model's measure plus u² drift / (rho L). That is stationarity in the step's own units. It can be small while the violation on the gradient scale is not, especially where L is huge because the column is far from zero. So a kept solve can pass the stationarity test while a coordinate's KKT violation relative to its lambda level is still large. I want the bound optionally to cover that too. I'll add a trailing span `relative`, defaulting to empty, indexed by working position. It gives the factor that converts a coordinate's gradient-scale violation into the bound's units. That violation is L·measure/u for the model plus u·drift for the gradients' difference. Each coordinate then takes the larger of the two figures, and NaN is still propagated.

The caller should build the factors against a per-coordinate level. That level is lambda·w_j, or plain lambda for unpenalized coefficients, floored at 1e-300 to avoid dividing by zero. A default argument keeps the existing callers unchanged. I also need to stop sweeping the shift column in the profiled model, because its rounding-level gradient keeps sweeps from meeting tol. A path test should check that on such data every lambda converges and meets the conditions within 1e-2 times lambda. It should also check that a tiny threshold flags nothing falsely.